The search results list and the layers pill sit over the map's top edge. When the banner strip across the top of the map is showing, they collide with it. The search results sit at a fixed offset that only happens to clear the banners. Top overlays should stay clear of the banner strip while it is visible and move back up to the normal margin when it hides.

Today `MapView::placeOverlays` places a top-aligned overlay at `y = overlay.margin` and ignores its siblings. `MainWindow` works around this for the search results by passing a margin of 56, which is a guess at the banner height. The layers pill gets the default margin, so it can end up under a visible banner. Other overlays can't change the guess, because the banners' height changes with their content and they can be hidden. I'll let `addOverlay` take an optional widget to sit below. The overlay record holds it in a `QPointer` so a deleted widget reads as null. For top alignment, the margin stays the fallback. When that widget is visible and has a nonzero height, y becomes its `geometry().bottom() + 8`.

The height check guards against a visible but empty banner container that would otherwise push things down for nothing. The header gets the new defaulted parameter. Both call sites pass `banners` with margin 12. Relayout should probably also happen when the banners show, hide or resize. Each overlay has an event filter installed by `addOverlay`, so that probably covers it, but it needs a look. A test should check that the y position follows the banner's visibility and height.